Writing path data is slow on large glyph sets, and most of that cost comes from building a temporary string for every coordinate and every point before it is joined into the output. Path data should be written without that per-value overhead, and its text must stay exactly the same.

Right now `format_coordinate` returns a fresh `std::string`, and so do the helpers behind it, `shortest_positional` and `rounded_fixed`. `shortest_positional` even builds a second `digits` string. `Spline::to_path_data` then appends each returned string to its `text`. With millions of coordinates, those allocations cost more than finding the digits does. I'll add append-to-`out` variants: `append_coordinate`, plus `append_path_data` on `PointI` and `PointF`. I'll rewrite the internals to write into the caller's buffer, collecting the digits into a fixed stack array held as a `string_view`. The current string-returning functions stay and probably become thin wrappers, so callers keep working.

The output must match byte for byte. Cases to watch are negative zero via `signbit`, large exponents padded with zeros, small values printed as "0.000ddd", and precision trimming that removes trailing zeros and the point. Tests should check that, for a spread of values and precisions, appending gives the same text as formatting. They should also check that appending to a non-empty string keeps its earlier contents.